There is no way to see which GX calls a game makes, in what order, or with what arguments, as they pass through the emulation layer. When a frame renders wrongly, we have to guess from the resulting draw state instead of looking at the call stream. We want every GX entry point, including the transform, texgen and Z-scale calls in this file, to be captured with its full arguments. Matrices should be captured by their row contents. Parameters that the current implementation ignores should be captured too, so that a recording shows exactly what the game asked for.

Right now each GX function in this file just writes into the draw state. GXLoadPosMtxImm copies 12 floats into a posMatrix slot, and GXLoadNrmMtxImm writes nrmMatrix. GXSetProjection copies 16 floats and folds the type into perspective or orthographic. GXLoadTexMtxImm handles 2x4 and 3x4 layouts, and GXSetTexCoordGen2 fills a texGens entry. None of them leave any trace of the call itself. Some also drop information on entry: GXSetTexCoordGen2 has unnamed GXBool and u32 parameters, so the normalize flag and post-matrix are never seen. And when MatrixSlot rejects an id, the call vanishes silently.

The need is a call-level trace. I'm instrumenting every GX entry point across the GX sources with a single GX_RECORD macro from a new GXRecorder header. Each one names the call and passes its arguments as received. The same pattern goes into the pixel-state, vertex-descriptor, lighting, display-list and texture-size functions. This file gets the matrix and texgen calls.

I'm putting the hook at the top of each function, before any validation or early return. That way rejected ids, a null texture matrix, or out-of-range texcoords are still recorded. An alternative the code suggests is recording at the draw-state level, by snapshotting GXDrawState at draw time. But that would lose call order and the raw arguments, and it wouldn't show what normalization or clamping threw away, such as min against GX_MAX_TEXCOORD or the projection type folding. Recording at entry keeps what the game actually sent.

Matrices need care. They are pointer-to-row arrays, so recording the pointer alone would be useless once the caller's stack is gone. I'm wrapping each one in GXRecordRows with an explicit row count: 3 for position and normal matrices, 4 for the projection. For texture matrices the count is 2 when type is GX_MTX2x4 and 3 otherwise, because a 2x4 matrix only provides two rows and reading a third would run past the caller's data. GXLoadTexMtxImm can receive a null matrix, and its null check comes after the record. So GXRecordRows must tolerate a null pointer, which I need to confirm in the recorder. GXSetTexCoordGen forwards to GXSetTexCoordGen2, so one game call produces two records. That is probably acceptable, but the recorder or its viewer should be able to tell nested calls apart.

To record the ignored parameters, I'm naming them: normalize and postMatrix in GXSetTexCoordGen2, and likewise texOffsets in GXSetPointSize and the GXSetDither flag in other files. Their behaviour stays unchanged; they are only logged. The macro has to compile away to nothing, or cost very little, when recording is off. These setters run many times per frame.

A test should call each function with known arguments and check several things. Each call should produce one record with the right name and values. The matrix rows should be copied by value, with two rows for GX_MTX2x4 and three for GX_MTX3x4. An invalid matrix id should still be recorded, while the draw state stays untouched. GXSetTexCoordGen should yield both its own record and the forwarded GXSetTexCoordGen2 record carrying GX_FALSE and GX_PTIDENTITY.